The stream's rule for a held-back queue is stated too broadly. A server request that is overdue after a stall of the whole machine, while the queue is still full, would count as a dry queue and raise the reserve. The description should say exactly when an overdue request means held back.

The header comment says that a request overdue by half a cycle (two blocks at least) beyond the longest recent time between two, while this thread ran on time, means the queue was held back. "Ran on time" is measured over too long a span. When the whole machine stalls, this thread returns first and offers on time for a few blocks. The server's request then arrives late and looks overdue, even though nothing ran dry. I narrow the rule in two ways. The thread must have run on time since its own return from a stall, and the queue must possibly have come below a quantum meanwhile. A queue that held a quantum throughout cannot have starved the server.

The matching code probably changes elsewhere and still needs a look so that it agrees with this wording. The whole-machine stall test should pin down that there is no dry queue and no silence in the voice. Its comment no longer promises that the reserve stays where it was. The test helpers can share one microphone-feeding routine.